The strict check of a dynamic Deflate block header decodes all code lengths into a local array, then scans it again to confirm that the end-of-block symbol has a code and that both the literal/length and distance codes are complete. Nothing else needs the stored lengths, so this is a second pass over data already seen once. The check should reach its verdict while the lengths are read, holding only what repeat codes need, and must accept and reject exactly the same headers as today, including repeats that run from one code into the other.

Today ReadStrictDynamicHeader builds the precode table and decodes symbols into a lengths array sized kMostLengthSymbols + kMostDistanceSymbols. Symbols below 16 store one length. Code 16 repeats lengths[filled - 1], and 17 and 18 repeat zero. After the loop the function requires bits.Ok(), lengths[kEndOfBlock] != 0, and IsCompleteCode on the first lengthSymbols entries and on the rest. The array exists only for that final test and for looking back one entry on a code 16, and the comment about each entry being written before it is read shows the buffer is left uninitialised on purpose.

I plan to keep running Kraft sums instead. Each nonzero length adds 1 << (kLongestCode - length), and a code is complete when its sum equals 1 << kLongestCode. A single fill step handles both single lengths and repeats. It remembers the last length for code 16, which after a 17 or 18 is zero, matching what the array held. It flags the end-of-block symbol when a run of a nonzero length covers index kEndOfBlock. It splits a run's count with std::min, so the part below lengthSymbols goes to the first sum and the rest to the second. That split is the edge case that matters most, because the format lets a repeat cross from one code into the other. This needs <algorithm>. The existing guards stay: a 16 with nothing before it is rejected, and so is a count larger than total - filled. Summing while decoding is simpler than keeping a one-entry array and running IsCompleteCode on partial spans.

Before I rely on this I need to check IsCompleteCode. If it allows anything other than an exact Kraft sum, such as a single distance code or an all-zero distance code, then the new equality test would reject headers that pass today. In that case the same exception has to be reproduced here. I also need to see whether anything else still calls IsCompleteCode. The sums stay well inside 32 bits for these symbol counts.

Tests should cover a header whose code 16 or 18 run crosses the literal/distance boundary, a run that covers the end-of-block symbol, an end-of-block length of zero, oversubscribed and incomplete codes on each side, a 16 that follows a zero run, and a 16 as the first symbol.